The main window is slow to appear at startup. Before the first frame it builds the About box, which most runs never open, and it loads the window icon's pictures and the image plugins they need. The window should be drawn as soon as possible. Anything not needed for that first frame should come afterwards or only when it is asked for.

Right now the TfrmMain constructor calls setWindowIcon(programIcon()) and creates m_about as a TfrmAbout before the window is ever shown. The About box is rarely opened, yet every start pays for building it. Reading the icon pictures probably pulls in image plugins that the first paint has to wait on. I'll take both out of the constructor. The About box gets created the first time mnuHelpAboutClick runs, using the current m_dialogs and m_opener. The icon gets set from a zero-delay timer after the first Paint event, guarded by an m_iconSet flag so it happens only once. Deferring to just after the first paint, rather than to the first show, is what actually keeps the icon work out of the first frame.

Since m_about can now be null, every place that uses it needs a check. setShellOpener still stores the opener in m_opener so a box created later picks it up, and it forwards the opener only when m_about already exists. closeEvent hides the box only if it exists. The header needs m_about to start out null and needs the new flag. A test should close the window and call setShellOpener without ever opening About, and neither should crash. It should also check that About opened after setShellOpener uses the new opener, and that the window icon is set once the window has painted.